The element pool asks the OS to back its largest blocks with huge pages. Today it does this through Linux-only preprocessor checks and a direct madvise call embedded in the allocator. That OS-specific code should move behind the platform layer, so the pool stays portable and the hint lives in one place.

Right now TLDPool includes sys/mman.h under __linux__. When it grabs a block of size kLastBlock, aligned to kLastBlock, it calls madvise with MADV_HUGEPAGE, but only when both __linux__ and MADV_HUGEPAGE are defined. That leaves OS conditionals in model-level allocation code. Every other place that wants a huge-page hint would have to copy the same guards. The platform namespace already hides process-level details like Startup, so the hint belongs there. I'll give the pool a single unconditional call, platform::HintHugePages(b, size), still gated on size == kLastBlock, and drop the mman include and the #if blocks.

The platform side needs the new function declared in platform/process.h. The platform file that defines Startup gets an empty definition. It is probably the fallback for non-Linux builds, so there the hint does nothing. I still need to check that the Linux platform file defines it with the same MADV_HUGEPAGE guard, so Linux keeps its current behaviour. Block sizing, alignment and the doubling of blockSize_ capped at kLastBlock don't change. A test should confirm that the pool still allocates and hands out elements on every platform. It should also confirm the project links with exactly one definition of HintHugePages per build.